The library form's small layout details look off. The captions beside the folder song count and beside the easy, normal and hard level fields sit slightly higher than the text inside those fields. The song count is centred, though numbers should line up on the right. After a scan finishes, the progress bar stays full, which looks as if work is still running or about to start. When the song list is wider than its columns there is empty space at the right; the title column should take up that space. The form's anchoring helper now lives under the common UI folder.

In `BuildLeftColumn` the "此文件夹歌曲数:" caption is 8 DLU tall at y 133, while the count field beside it starts at the same y and is 12 tall. The caption therefore hugs the top of the field. The editor row has the same problem: each level caption is 8 tall at y 263, while its field is 16 tall at y 261. The 2 DLU nudge puts the captions near the field's middle but not on it. My plan is to give each caption exactly its field's rectangle, so the folder caption becomes 12 tall and each level caption becomes 16 tall at 261, and let the text centre vertically in that box. This only works if `Label` aligns its text vertically centred, which I think it does, but I still need to check that helper before relying on it. Giving every caption the same rectangle as its field is simpler than working out a per-row pixel offset, and it still holds if the font changes. I'll note the rule in a comment so later captions follow it.

The count field uses `Qt::AlignCenter`. I'll switch it to right alignment plus vertical centring, so it reads like the other numeric figure. The vertical part changes nothing on its own, because a line edit with no vertical flag still centres its text in the 12 DLU field.

The progress bar is set up with `setValue(0)`, and `FinishScanProgress` sets it to `maximum()`, so after a scan it stays fully drawn. I'll use `reset()` in both places, so the idle bar looks the same before the first scan and after every later one. One edge case: after `reset()`, `value()` reports one below the minimum rather than 0 or the maximum. Anything that reads the value after a scan has to allow for that. I also need to check that `StartScanProgress` sets a real value before the first step, so a reset bar doesn't linger once a scan begins.

For the song list I'll call `SetFillColumn(kColTitle)` on `SongListView` after the column widths are applied. The view then widens the title column to fill whatever room the others leave, and remembers the width the user chose by hand. The header's stretch-last-section option doesn't fit, because the title is not the last column. A fixed stretch resize mode on the title would stop the user from dragging it. Doing it in the view also covers a scroll bar appearing or disappearing. The include for the anchoring helper changes to `ui/common/form_anchors.h`, because the file has moved. The build listing probably needs the same path change.

A test should check several things. The caption and field rectangles should match in each of the four pairs. The count field should be right-aligned. After `FinishScanProgress` the bar should be in its reset state rather than at the maximum. In a view wider than the sum of the column widths, the title column should absorb the extra width, and a manual resize of it should survive a later widening.